The serial driver's line codes for word length, stop bits, parity, flow control and purge masks are defined in several places under different names. Some clash with Windows header macros such as PARITY_NONE. The simulated driver also compares against bare numbers. There should be one clash-free set that every driver implementation, caller and test shares.

Right now the simulated driver keeps its own file-local PURGE_RECEIVE. Its set_data_characteristics decides whether the line is 8N1 by testing word_length == 8, stop_bits == 0 and parity == 0 as raw literals. The link setup code uses a third set of names: WORD_LENGTH_8, STOP_BITS_1, PARITY_NONE, FLOW_CONTROL_NONE and a combined PURGE_RX_TX of 3. The serial port code has yet another set: PARITY_NONE_VALUE, PARITY_ODD and so on. PARITY_NONE and its kind collide with macros in the Windows headers, and that is probably why the serial port set uses odd suffixes. I'll put one set beside the Driver interface, using the PARITY_BIT_ prefix, and drop the other copies. Picking one of the existing sets as-is would keep either the Windows clash or the odd names.

In the sim driver I drop the local PURGE_RECEIVE so the shared one wins. The 8N1 check compares against WORD_LENGTH_8, STOP_BITS_ONE and PARITY_BIT_NONE. Its values are the same 8, 0 and 0, so behaviour doesn't change. configure_link should pass PURGE_RECEIVE | PURGE_TRANSMIT, which equals the old 3. The termios switch and the serial port tests need the renamed parity constants. Existing tests should keep passing without any change in expectations.